Setting a label's text colour is copied by hand all over the widgets: fetch the palette, set the window-text colour, put the palette back. Building a plain label with a font and colour is duplicated too. We want one shared way to do both, so every widget colours its text the same way.

The palette dance for colouring text appears across many widgets. ScreenHero has a local `label` helper that builds a PlainLabel with a font and a colour. Another file keeps a private `setColour(QWidget*, …)` used by `wrapped`, RuleBox and FindingPanel. SectionLabel::setTint, UnknownText, KCard, ErrorBanner and a summary label each repeat the three palette lines inline. The shared text-label header already gathers helpers like `setToolTip` and `centredRow`, so it is the natural home for two more. The first sets the WindowText colour on a `QWidget&`. The second builds a PlainLabel with a font and a `std::optional<QColor>` colour.

I make the colour optional, as `wrapped` already does. With no colour, the label keeps its palette's text colour and leaves it untouched. The header then needs `<optional>`. The helper takes a reference, not a pointer, because no caller passes null. Callers that set alignment or word wrap keep doing that themselves. A test should check that WindowText takes the given colour, and that passing no colour leaves the palette unchanged.